Undo and redo stop agreeing with what was typed once the caret has been moved past the end of a line and text is then put there or the line is broken. Redoing a line break can give a line that differs from the one first made: an indent may be copied or not, and trailing blanks may be gained or lost. After a few undo-all/redo-all rounds the text drifts. Undo-all must always give back the starting text and redo-all the edited text, exactly and with blanks included, however often the user alternates between them. Editors rely on this to step safely through their history.

Today, when `UndoItem` undoes a `urLineBreak`, it puts the item on the redo list with an empty text. `RedoItem` then redoes it by moving the caret to the start point and running `ecLineBreak` through `CommandProcessor` again. So redo does not replay what happened. It runs the command once more under the present state and options. Auto-indent, the trimming of blanks and the padding added when the caret is past the line end can each turn out differently the second time. Nothing ties the redone line to the one that was undone, which is why alternating undo-all and redo-all can drift.

My plan is to make the record carry the result instead of re-deriving it. At undo time the line the break made is still there at `caretY_`, so I store it as it stands as the redo item's text. A new `RedoLineBreak(At, MadeLine)` then splits the line at At and inserts that exact line below. It records the usual undo item, with what lay right of the split as its text, so undo can join it back. I could instead try to make `ecLineBreak` deterministic, but it depends on options and surrounding lines that may legitimately differ between the first break and the redo. Storing the literal line is simpler and exact.

A few edge cases need care. An empty buffer has no lines at all, so I add one before splitting. The line index is clamped, and the split point is held to the line's length, so a break at or past the end leaves its line alone. When the split is inside the line, the left part goes back through `SetLineWithTrim`. A break at the very start of a non-empty line moves that line down, so `DoLinesInserted` must count from the line above in that case, matching the original break. The caret belongs after the new line's lead, that is, the made line's length less the moved text. That difference is guarded so it never goes negative. A related gap is in `SetSelTextPrimitiveEx`: with no lines, blanks put in before the text are not recorded, so it also gets its one empty line first. When a column block is replaced, the text should start at the block's left edge.

To pin this down I want more than a handful of examples. I take eight keys that move past line ends or put text there: typing a comma, Enter, Tab, End, Right, Ctrl+T, Ctrl+N and Up. I run every sequence of length one to four from three starting texts: empty, "a" and "ab\r\ncd". Each run does undo-all and redo-all twice and checks five things: both undone texts equal the start, both redone texts equal the end, and nothing was raised. Failures are counted, and the first ten are written out with the key names and all four texts, so a regression is readable. Wanting tabs is switched on so Tab inserts. The count of keys comes from `std::size`, which needs `<iterator>`.

I also add two named cases to the alternating test. One is Delete with the caret at 5,1 in "ab\r\ncd", which should give "ab  cd". The other is Shift+Tab on the line below after a Tab above, which should end as "        ab\r\ncd".

`DragSelectionTo` is useful beyond this fixture, so it moves to the shared test support, and its local copy goes. Keyboard column blocks now grow from their anchor even while both ends share a char. So the selection-mode case where the restored block selects nothing changes: its comment now names Shift+Down and its expected final text changes. The exact keys that case presses still need checking against the new expectation.